The object search on a token cannot be trusted. It returns only the first 128 objects of a class, so on a token with more certificates or keys, the rest are never seen. It also takes the ID filter as a C string, so an ID with a zero byte is cut short. Such a search can then match a different object, whose ID is just the part before the zero. I want a search that returns every matching object and compares the full ID bytes. A failed search should leave nothing behind that a caller might read as a result.

Today tokenObjectHandlesGet takes a fixed array of MAX_HANDLES handles and a count pointer. It calls C_FindObjectsInit, then calls C_FindObjects exactly once with room for MAX_HANDLES, then calls C_FindObjectsFinal. Whatever the module does not hand back in that single call is lost. The existing test even states this as intended behaviour: "FindsAtMost128" adds 130 certificates and expects 128. The ID filter is a const char* whose length comes from strlen. privateKeyFind reads CKA_ID with its real length and then passes id.data(), so any ID that contains a zero byte is cut at that byte. The search then matches whichever object has the shorter ID.

A larger array would only move the limit, so I want the caller to pass a std::vector<CK_OBJECT_HANDLE> that the search grows itself. I'll keep calling C_FindObjects with MAX_HANDLES of room, appended to the end of the vector each time, until a call finds nothing. The clamp on a module that claims more than the room it was given stays, but it applies per call, and the vector is trimmed to what each call actually delivered. For the ID I'll take a const std::string*. It carries its own length, and a null pointer still means no ID term in the template. I considered a pointer plus a length, but that makes every caller keep the two in step. The vector replaces the count pointer, so that argument goes away.

There is also a quieter fault in the error path. When C_FindObjects fails, the current code returns -1 without calling C_FindObjectsFinal, so the session is left inside a search. In the new loop I'll call Final before returning on that failure. Because the vector may already hold part of a result, I'll clear it on every -1 path, and also once at entry. Callers can then trust that an empty vector and -1 mean no result, rather than a stale count, which the old test pinned to 99.

The callers need updating. privateKeyFind must build the ID string from the data and the length it read, so the zero bytes are kept. tokenGetLastNdxFolder and the test helpers in the request tests switch to the vector and read .size(). Any other caller of the old signature needs a look. The header probably wants a default of nullptr for the ID, since most calls pass none.

Edge cases: a class with no objects ends after the first call finds zero, leaving an empty vector and returning 0. A class holding an exact multiple of MAX_HANDLES objects needs one extra call that finds nothing, which the loop handles. A module that inflates its count is clamped per call, and the impossible-lengths test should still expect MAX_HANDLES handles in total.

The search test should add 300 certificates and check that every handle comes back in order. It should add a public key with ID "c7" and check that filtering certificates by "c7" yields only handle 8. It should add an ID of "z", a zero byte and "z", plus a plain "z" after it, and check that filtering by the three-byte ID returns only the first of these two. It should also check that a CKO_DATA search comes back empty. The failure test should add one certificate, so a search would otherwise find something. Then, for each of the three failing calls, it should expect -1 and an empty vector.